Both the label rendering path and `twr design save` check user-supplied inner/outer radii, but that check has no shared home that both commands can rely on. It should live in one shared place, so both commands reject a bad burning area the same way.

Today, when a custom area is requested, `RenderAsMainWindow` fills `radii.inner` and `radii.outer` from the options and calls `CheckBurningArea(inner, outer, lowestInner, messages)`. On failure it returns `kExitUsage`. `RunSave` runs the same check, but only when `--inner` or `--outer` is given, and passes `kLowestInnerRadius` as the floor. The helper is reached from two command files, so I want it in its own small header, `cli/AreaCheck.h`, that both include. The alternative is having one command file pull in another's internals, and that couples unrelated code. I am also renaming it to `CheckAreaOptions`, because it validates the user's options rather than the area itself.

The floor differs between the two callers (`lowestInner` versus `kLowestInnerRadius`), so it must stay a parameter, not be hard-wired. I still need to find every other caller and drop the old declaration so nothing links against a stale name. Tests should pin down that invalid radii make both commands exit with `kExitUsage` and report through `messages`. They should also confirm that a valid or absent area behaves exactly as it does now.